After the player writes a whole audio block it asks to be called again on the very next tick, even when the next queued block cannot fit in the stream yet. The loop then wakes on tick after tick and does nothing. Each write should report how many ticks will pass before the next queued block actually has room, so the player can sleep that long and idle CPU use drops.

Now `stream_audio` returns 1 after any write. It returns 1 after writing part of a block, and it also returns 1 after the final piece, once `consume_block` has run. When the next block doesn't fit, the following call only lands in the `free_bytes < piece` branch and returns `ticks_until_played(context, piece - free_bytes)`, so at least one tick is spent for nothing. With the host loop probably waiting on `window_wait_message_ms` for the returned number of ticks, that wasted wake-up costs real CPU. I'll move the "when will the block at the read position fit" question into one helper. I'll use it both in the no-room branch and right after consuming a block, passing `free_bytes - piece` as the space left. That works better than adding a separate calculation in each place.

The helper returns 1 in three cases. The first is when the ring is empty, because the next tick writes silence. The second is when the front block already fits. The third is when the block is larger than `stream_bytes / 2`, because that block goes in pieces and waiting for the whole thing would stall. Otherwise it returns `ticks_until_played` for the shortfall, which is never less than 1. After `consume_block`, the front is the next slot. I still need to check that `stream_block_sent` is reset there and that the slot's `bytes` are published before the ring shows the slot as queued. A test should cover three things: a consumed block followed by a larger one gives a wait above 1, an empty ring gives 1, and an oversized block gives 1.